When the game's window loses focus, the held keys and the boost button are let go, but the game keeps running: the car coasts on, sounds keep playing and nothing on screen shows that play has stopped. I want losing focus to pause the game. Game time should stand still, every sound should be held, and the overlay should say PAUSED. On return, play should resume from where it stopped, and the time spent away should not count. Players who prefer the old behaviour should be able to turn auto-pause off. Either way, keys held when focus leaves are still let go.

Today the focus-out handling only releases input. The existing test presses 'w', 'a' and the right button, plays frames, focuses elsewhere and plays more frames. It then checks that keys.forward, keys.left and rightButtonDown are all false and that drive.forwardSpeed has dropped below 5 while coasting. So game time keeps advancing while the window is in the background. The car loses its speed and the audio carries on. Nothing marks the state as paused.

What I need is a paused state that the main loop enters on focus-out when auto-pause is on. The engine should stop advancing game time in that state. It should hold all sounds and draw a PAUSED band in the overlay. On focus-in it should leave that state. The subtle part is the clock on return. If the loop measures elapsed time from the last stepped frame, the first frame after return would see the whole time away as one large step. That would undo the point of pausing. So the reference time has to be reset on resume, so that the time away is discarded rather than merely clamped.

I keep releasing keys on focus-out in both modes. The window will not receive the key-up events, so leaving them pressed would drive the car with nobody touching anything. With auto-pause off, behaviour stays as it is now and the car coasts. The setting probably lives alongside the main loop, which is why the test needs shell/main_loop.h to switch it. Sound pausing and the overlay text are probably handled elsewhere, so I still need to check how the audio side can hold every voice at once and report that state.

The test should run both modes in one body and call SetUp each time so they start clean. After 30 frames of driving, I record the speed and a pixel of the frame at (100, 395). Then I focus away and play 10 frames of 100 ms each. Long frames make any leaked time obvious. While paused, the speed must equal the recorded value exactly, every sound must be held, and that pixel must differ from the in-play frame. Without auto-pause the speed must be 0, no sound is held and the pixel is unchanged.

After returning to focus and playing 10 frames of 16 ms, I expect speed minus 10 with pausing and 0 without. That shows coasting resumes from the paused speed, with no jump for the second spent away. Sound must no longer be held in either case. A fresh press of 'w' must drive again. Finally, auto-pause is restored to true so the other tests see the default.